A stored option record can hold values that are each within their bounds but together ask for more than a Flash player holds: for example 255 frames a second with head and tail credits of the longest allowed length. Today such a row's video converts, but its line only reports that the player failed, with no reason. The row's line should say why, in the customisation dialog's own words that name the settings to change, for a row converted alone and for a slide show. When the credits fit but leave no room for the video, the line should give the player maker's own message.

Today each row that wants a player goes through `lib_.generatePlayer` and its code goes through `PlayerResult`. That function passes on codes from `kbnErrNoSoundStream` to `kbnErrNoMemory` and folds everything else into `prPlayerFailed`. The slide-show path and the single-item path both use it. So when the player maker refuses a record because the credits are too long for the frame rate, the row reads only as a failed player. No reason is kept, though `Convert` already keeps the converter's own failure text in `reason_` for the line.

The user can't tell from that line what to fix. The customisation dialog already has a check for this case, `PlayerLengthProblem`, whose text names the frame rate and credit settings. I'll reuse those exact words rather than write a second message that could drift from the dialog. When `generatePlayer` returns `kbnErrCreditsTooLong` and nothing has filled `reason_` yet, I set `reason_` from `PlayerLengthProblem(cs)` and return `prPlayerFailed`. The line then reads as a failed player with the dialog's words after it in brackets. If the dialog's check finds nothing wrong, the code falls through to the usual mapping instead of showing an empty reason.

The second case is credits that fit but leave no room for the video. The player maker has its own code for that, `kbnErrVideoTooLong`, which it probably puts after `kbnErrNoMemory`, so today's range swallows it into the generic failure. I'll widen the range up to `kbnErrVideoTooLong` so the row's result is that code and the line shows its own error text.

I'll put all this in one `BuildPlayer(cs, player)` helper used by both call sites, so the slide show and the single row behave alike. It returns `prPlayerFailed` for a null record, which covers the single-item path's current null check. It passes `crCancelled` through unchanged. The same helper is a natural place for the start-of-step check for a run the window left behind, which the convert step also needs; that is a separate concern, but it shares the entry point.

The end-to-end test builds one real clip and three checked rows:
- a file row at 255 fps with both credits at `KBN_MAX_CREDIT_SECONDS`;
- a slide show with the same settings and one member;
- a file row with 256 s of head credit and no tail. At 255 frames a second that is 65,280 frames, and with the player's own frames it fits, but the second of video does not.

The test first pins the dialog check itself: `PlayerLengthProblem` returns an empty string for the third row and mentions "credits are too long for the frame rate" for the first. After the run there must be exactly three lines. The first two start with "clip --> " and "member --> " and contain the dialog's words. The third equals "full --> " followed by the `kbnErrVideoTooLong` error text.

Each of the three output folders must hold an flv whose codec probes as flv1 and no .swf file, which shows the videos converted while no player was made. The test also sets `LUMACAST_PROGRAM_DIR` as the file prefix path, because the run needs the program's resources. A progress-window test pins the full line format in every skin, so this test only needs to check that the words are present.